Some command-line tests are flaky. The hostile-input check waits for a watcher to print a stereo line, but each poll starts from scratch, so a line that arrives in pieces is never matched and the wait times out. The lagging-watcher check floods the instance with a fixed amount of traffic based on a guessed socket buffer size, which may not be enough to make the instance drop the stalled watcher. The odd-files check fails if a leftover file already sits where it creates FIFOs. These tests should pass reliably on any machine and on repeated runs.

In the hostile-input test, the watcher wait calls `watcher->readAll()` inside `QTRY_VERIFY_WITH_TIMEOUT` and checks each result for "\nstereo: <mode>, Mic ENC " on its own. `readAll()` consumes what it returns, so if the line is split across two reads, or the leading newline comes in one read and the rest in the next, the match never succeeds. I will keep a running `QByteArray`, append each `readAll()` to it, and search the whole buffer. The wait condition and the 3000 ms timeout stay as they are.

The lagging test stops the watcher with SIGSTOP and sends enc toggle commands until roughly `kMaxStreamBacklog + 512 KiB` has been sent. It estimates each line's size as the first line plus 20 bytes, and the comment assumes the socket buffer is about 200 KiB. That figure depends on the kernel and its settings, so the fixed total may not be enough to fill both the socket and the backlog. I do not want to tune another guessed number. Instead I will measure the point the test cares about, which is the instance releasing the watcher. I count entries in /proc/<pid>/fd for the program before flooding. Once the amount sent passes `kMaxStreamBacklog` and the count drops below that baseline, the instance has closed the connection and the loop can stop. The upper bound becomes `4 * kMaxStreamBacklog`, so a run that never drops still ends, and the later exit-code check fails it. I also stop adding 20 to the line size, since the loop no longer depends on that estimate.

There is one edge case. A descriptor the instance closes for some other reason could end the loop early. Requiring that more than one backlog's worth has been sent first makes this much less likely, and the later check that `finish(lagging)` exits with code 1 still confirms the watcher was cut off. The /proc approach only works on Linux, but the test already calls `::kill` and SIGSTOP, so it is probably limited to such platforms anyway.

In the odd-files test, `mkfifo` fails when a file already exists at the rules or receivers path, for example one left by an earlier test or run. I will remove each path just before creating the FIFO so the test starts from a known state. The `QCOMPARE` on `mkfifo` stays in place to catch any other failure.